The serial-port test suites repeat the same two-step dance everywhere. One step writes modem text into the pty and waits for a given number of Frame events. The other casts a string into TransmitFrame with a hand-counted length. The transmit tests keep a private helper for sending that the hand-over and vanish tests cannot use, so those tests spell the cast out and hard-code lengths. Both steps should be one-line calls available to every suite, with the existing tests keeping their behaviour.

Right now TransmitTest defines its own Send that wraps port->TransmitFrame with the byte cast and the string's size. Other suites derive from PortFixture too, but they can't see that helper. So HandOverTest and VanishTest build a local std::string and pass a literal length like 4 or 8, which can drift from the text. Receiving is worse. Nearly every test writes with pty.Write and then calls cb.WaitFor(PortEvent::Frame, n, 5s) on its own line. I'll move Send up into PortFixture unchanged and add a sibling helper there. It writes the text, waits until the callback has seen the given cumulative frame count, and returns whether both steps succeeded. It gets a default 5s timeout that callers can override, because the 250-frame and 100-frame bursts need 20s and 10s. The count has to stay cumulative, as WaitFor is, so calls such as the third or 101st frame still read correctly.

With the helper in the fixture, TransmitTest becomes an empty subclass. The XOFF test and the retransmit test call the shared helpers. I'll sweep the receive, setup, hand-over and vanish tests the same way. Some places should stay as they are: where a test writes and then waits for a Fatal rather than a Frame, the new helper doesn't fit. No new test is needed. The point is that every converted test still asserts the same frames and results, and that the combined helper still fails the ASSERT if either the write or the wait fails.